When a measurement or protocol list is sorted by a column, rows whose texts in that column are equal keep whatever order they had before, often just the order the fill produced. A site file then reads scrambled. Rows that tie should instead follow the protocol number, with each protocol's rows together in running-number order. This should hold in both sort directions, so the list reads in the order things were tested.

Today `Sortiere` counts the rows per rank in `HoleRangfolge(spalte)` and places them in their present order, taken from `m_reihenfolge`. It is stable, so ties inherit the previous layout, whether from the fill or from an earlier sort. A protocol whose measurements are stored out of running-number order, such as 10 before 9, stays that way. Rows inserted at their protocol's index come mixed. I want a fixed base order for ties: first the sort text of the protocol-number column, which is 11 in both lists, so I give it a named constant. Within each protocol I order by running number, parsed as an integer from `messungsId`, and use the element index as the last key.

I'll keep the counting sort but pull it out into a helper that takes the input order as a parameter. I then feed it this tie order instead of `m_reihenfolge`. Descending only flips the rank, so ties stay ascending in either direction. Building the tie order costs a real sort, so I cache it in a member that stays empty until first use. That cache probably has to be cleared wherever a refill discards the rank caches; I still need to check where. A test should cover a protocol with reversed running numbers, two protocols sharing a number, and another test type in both directions.